The cases of the test that loads rates and names from a bank's file still expect the Polish currency to be listed as "Polish zloty (PLN)". The program's currency name for PLN is changing to "Zloty (PLN)", so these expectations are out of date. All three cases (daily file as fallback, 90-day file as fallback, history file at the update URL) should expect the new name, so the suite matches what users see.

BankFileTest runs each BankCase through a feed file and checks the header, a rate text (" 1.1264" or " 1.0545") and a name text. The last field is "Polish zloty (PLN)" in all three cases. With the NBP now a source beside the ECB, the name the program gives PLN becomes "Zloty (PLN)", probably from a changed name table elsewhere in the project. That table still needs a look to confirm the exact text, including spacing and capitals, because the test compares the whole string.

I only update the expected name. The file names, the two booleans, the headers (kSampleHeader and the 2023-01-03 header) and the rates stay as they are, since nothing about parsing the ECB files changes here. The shorter string lets the Values list reflow, so I let the formatter lay the cases out again rather than keep the old wrapping. The test should still pin that the name comes from the banks' file in every case, fallback or update URL, and not only that some name is present. Other tests that show PLN's name probably need the same new text, and I should search for them.